Today a subject can be given the designation "SPÄRR", whether through the subject list editor, a rename, or when a lesson is stored. The lesson file uses that word for blocks, so after saving and reopening, that subject's lessons come back as blocks. Such a subject should be refused with a clear message that asks for another designation. Other lists, such as classes, should still accept "SPÄRR" freely.

The existing checks only refuse designations that have characters the files cannot store, or list lines with no designation at all, through unstorable_designation_refusal and unstorable_list_refusal. Nothing stops a subject from being called "SPÄRR", and that clashes with how the lesson file names blocks. I will add a check of the same kind next to them. It normalizes the designation with normalize_designation and takes the first field with split_fields, so "spärr" and "Spärr,x" match in key form. The list version walks list_lines and checks the first field of each line. This has to be kept apart from the unstorable check, because it applies only to subjects.

The callers need to change too. The rename answer should run this check only when the kind is the subject list. The subject list editor and the lesson store also need to use it, but that code still needs a look. The tests should pin down several things: "SPÄRR Spärrtid", "spärr" and "Spärr,x" are refused in the subject list and the timetable stays unchanged; renaming a subject to "spärr" is refused; storing a lesson with "spärr" is not added; and a class line "SPÄRR" is still accepted.